When the desktop's notification area (the panel) goes away briefly, for example while it restarts, a launcher that lives only as a tray icon and has no window on screen ends at once, because the program thinks the user can no longer reach it. It should wait a moment for the area to come back and put its icon in it again.

Right now userCanReach is true if trays_->anyShown() reports an icon standing in the area, or if a loop over forms::allForms() finds a visible FormWindow through renderer_.window. When a panel restarts, its QSystemTrayIcons vanish and icons_ empties. A launcher with only a tray icon then fails the check, and both run() and pump() with untilIdle stop. The tray side is being reworked to remember the wanted icons and to start an areaGone_ timer when the area leaves. I can make reachability also accept trays_->awaitingArea(), which is true while icons are wanted and that timer is running.

While I am in here, I will move the window scan into Renderer::anyWindowShown, which checks its own windows_ map instead of walking every form. The loaded-and-reachable condition appears in two places, run() and pump(), so I will put it in a public goesOn(). Tests can then query it directly. A test should pin three cases. With the area gone and the timer active, goesOn stays true. Once the timer lapses with no area, it turns false. With no tray icon wanted at all, it is false right away.